The particle library's pools are loaded only from the engine's run entry point, right after the game's init succeeds. Any startup that does not pass through that entry point, including the startup flow as the tests drive it, reaches the main menu with no particle pools loaded. The configuration should be read once per run as part of the game's own startup, so every path to the main menu has the pools. A missing particle library configuration should cost one log line, and the swap to the main menu should still happen.

Today RunEngine calls GEmbrixParticleManager::Instance().ReadConfig() once `arguments.init` has returned true. The comment there says the game is up with its display mode and the pools load once per run. That ties the load to the executable's entry path and not to the game. The startup flow test builds a TFramework and runs frames itself. It checks branding, preload, the main menu and that GLogicalMediator has a session. It never goes through RunEngine, so in that flow the particle manager probably has nothing loaded. Nothing currently asserts that it should.

I want the read to belong to the game session, since the session is made once per run and exists in every flow that reaches the menu. I will drop the call from RunEngine so the config is not read twice. I could keep it in RunEngine and call ReadConfig from the test harness too, but then the test would be checking its own setup and not the game's startup. I still need to check where the session is created, to confirm it happens after the display mode is set, which was the reason the old comment gave for the timing. I also need to check that ReadConfig tolerates a missing file by logging and returning, not failing.

In the happy-path test, once the frames have run, the test will read GEmbrixParticleManager::Instance().GetSets("embrix/object_used_vortex.embrix") and record the size, and the test will expect 2. The reason is that the test content's configuration probably asks for two pools for that effect. That checks the pools exist and are laid out as the configuration says, not only that some read happened. A null from GetSets leaves the count at 0, so a missing load fails clearly.

For broken content, I will add a case that removes "assets/embrix/embrix.xml". It should log exactly one line containing "GEmbrixParticleManager: cannot read", and the main menu must still come, like the other broken-content cases. The one-line expectation depends on the read happening once per run, which is why the case carries a note that the game session reads it. I will also extend the file's header comment to list the missing particle configuration among the broken-content cases.